The scanning GIF test is flaky: it checks the movie's next-frame delay against exactly 50 ms, but on slow or loaded machines that value comes out as 49. The test should check the frame delay stored in the file reliably, for every frame, without depending on machine speed.

Right now the test loads the scanning animation into a QMovie and compares movie.nextFrameDelay() with 50. As I understand it, QMovie reports the stored delay minus the time it spent decoding the frame, so when a machine is busy the figure drops to 49 and the test fails even though the artwork is fine. What I actually want to check is the delay written in the GIF, not how QMovie schedules playback. I could allow a tolerance on the QMovie value, but that still depends on timing and only catches roughly the right value.

The test already opens a QImageReader on the same resource to check loopCount. I'll use that reader to read the frames in turn. After each read I'll check that the image is not null and that nextImageDelay() is exactly 50. That covers every frame instead of just the first one. I'm looping over 14 frames, which I assume is the GIF's frame count; I should confirm that against the file. A comment will explain why the test doesn't use QMovie's figure. The size and alpha checks on the movie stay as they are.